The main window has no delay panel and no auxiliary-line selector, though there are placeholder comments where they belong. Users cannot set or view output delays, and cannot pick auxiliary lines for the EQ graph, from the main screen. Both panels should appear in their places and follow data reloads, language changes and control refreshes like the other panels do.

Today the Tarvos constructor creates the crossover, then jumps to the option menu, leaving only a comment that describes the delay form (286, 675, 402 x 48) and the Channel_LineDlg selector (700, 688, 454 x 30, whose updateEQMap() redraws the graph). In updateControls, SLOT_ReDataOver and retranslate the matching calls are also just comments. So in the header I forward-declare DelayForm and Channel_LineDlg, hold them as m_delayPanel and m_auxLines next to m_crossover, and expose accessors delayPanel() and auxLineSelector() so window tests can reach them the same way optionMenu() is reached. The constructor builds both before the option menu, so the menu stays raised above them. The selector's updateEQMap signal takes no argument while SLOT_Update_EQMap takes a band index, so I connect it through a lambda that uses the default of -1. I also reword that slot's comment to say it redraws with a band selected, -1 meaning none.

The hooks then become real calls: UpdateDelayShow on refresh, UpdateLayout after a reload, ReTranslate on language change. Linked outputs should move together when a delay changes, and the new setLinkedDelay helper handles that. Tests should pin its clamping to 0..480, its ascending list of the linked outputs it moves, and that it does nothing for an unchanged value or an out-of-range output.